Every place that opens a libmpv handle repeats the same setup: the media probe, the media player and the speech audio player each force the C numeric locale, create the handle, apply the shared safe settings, set their own options, initialize, and tear the handle down by hand on every exit path. They also spell mpv property and command names as loose strings. The duplication has drifted between files and makes a missed teardown easy. The probe should open, configure and release its mpv handle the same way as the players, using the same shared property and command names.

Today canPlayMediaFile sets LC_NUMERIC to "C", calls mpv_create, and then chains applySafeMpvSettings with vo=null, ao=null and pause=yes before mpv_initialize. If any step fails, it destroys the handle and returns true, because a probe that cannot run should not reject the file. At the end it calls mpv_terminate_destroy itself. The media player and the speech player carry their own copies of this sequence, each with its own required and optional settings and its own cleanup. The media player also keeps a private list of mpv names. That repetition is the real problem, not any bug in the probe's own logic.

The players are moving to a shared owner that takes a list of settings, each with an optional "not required" flag, plus an event callback. The probe should use the same owner. I construct it as a const local holding the three null and pause settings with an empty callback, and take the raw pointer from get(). A null pointer still means true. Scope exit then takes over destruction, so the explicit terminate at the end goes away, and so do the locale call and the clocale include. The track-list names, "loadfile" and the option names move to the shared name constants. I keep the "replace" argument as a literal, since nothing shared covers it.

I have to confirm a few things in the owner. It should return null whenever a required setting or initialization fails, and all three probe settings must default to required. It should apply the safe settings and the locale change itself. With an empty callback it must not install a wakeup handler that drains events. If it did, the probe's own event loop, which runs until the deadline expires, would miss the events it waits for.

A test should check that a missing path still gives false. It should check that a missing library, or a handle that cannot be set up, still gives true, and that a real media file is judged playable within the timeout. If the tests allow it, they should also check that no handle outlives the call on any return path.